Hex digit formatting is written out by hand in more than one place: the byte dump helper and the JSON-style string quoting each keep their own "0123456789abcdef" table. Both should format bytes through one shared text helper, so the output stays consistent and there is a single place to maintain.

Today hex_dump keeps a static digits table and pushes two characters per byte, high nibble first and then the low nibble, with a space between bytes. TextWriter::append_quoted does the same with its own HEX table when it escapes a control character after "\\u00". The logic is identical and duplicated. A shared text header is coming in anyway, since utf8_lossy is moving out of the settings code. So I put an append_hex(std::string&, std::uint8_t) there that writes two lowercase digits, and both callers use it. I include "text.hpp" here and drop the local table.

Output has to stay byte for byte the same: lowercase, exactly two digits, zero-padded. An empty span still returns an empty string before reserve, which keeps the size()*3-1 reservation from underflowing. A test should pin hex_dump of {0x00, 0x0F, 0xAB, 0xFF} to "00 0f ab ff", check the empty case, and check that a control character such as 0x1F quotes as \u001f.